Decoding WX2 leaves zero-fills memory that is about to be overwritten. Every leaf's sample planes are cleared up front even though the code blocks then write over nearly all of them. Each code block's dequantised values also go into a zeroed buffer before being copied into the plane. On large images this is wasted time and memory traffic. I want decoding to stop clearing memory that is fully written anyway. Any part of a leaf's region that no code block writes must still read as zero, as it does today. Previously decoded content must be preserved.

Right now `decodeLeafCodeBlocks` calls `leaf.allocate()` as soon as the region is non-empty. That is probably a zero-filling allocation of every plane, which I should confirm in `Array2D<float>::allocate`. It then walks the code blocks with `WX2BlockIterator`. For each band of each block, `decodeBand` ends up in `decodeCodeBlock`. That function dequantises into a `std::vector<float>(count)` and copies it row by row into the plane with `memcpy`. The vector is value-initialised and then fully overwritten, as long as the dequantiser writes all `count` values. I need to verify that before relying on it. If it holds, `std::make_unique_for_overwrite` plus a `std::span` view is a direct replacement.

The plane is the harder part. The code blocks usually tile the region, but not always. If `leafNumber` is out of range, or `db.subband` returns null, the function returns without writing anything. The iterator can also run out before a band has been covered everywhere. In each of those cases the zero fill is what gives the unwritten samples a defined value. Switching to an overwrite allocation alone, as `copyRect` can safely do because it writes or zeroes every row itself, would leave garbage here.

So I plan a small coverage helper. It allocates the missing planes without filling them, using an `allocateForOverwrite` that reports which planes are fresh. It records each rectangle written per band via `written(b, bands.rect)`, called after every successful `decodeBand`. Then `finish()` zeroes whatever the recorded rectangles leave uncovered. Planes that already existed are probably there because of the resume path, so their earlier content must not be touched. That is why the fresh-plane flags matter. Every normal return needs `finish()`: both early returns and the point where the iterator reports no more blocks. When `decodeBand` or the iterator throws, finishing is skipped. I still need to check that callers discard the leaf in that case rather than read it. The same helper fits `copyLeaves` in the tree code, which currently calls `target.allocate()` and then copies only the source's rectangle. The lifting temporaries in `inverseTransform` can move to unfilled buffers too, because the lifting writes every output sample.

Tests should pin down several cases. A normal decode should give bit-identical output to the zero-filled version. A leaf with an out-of-range `leafNumber` or a null subband info should come out as all zeros. The same should hold where the code blocks leave part of the region uncovered. A resumed decode must keep the samples it had. Running the decoder tests under a memory sanitizer would be a good way to catch any read of an unwritten sample.